The list and dictionary atoms are bigger than they need to be. Each one carries a 64-bit running total of its content's encoded size. That total sits after the element storage, so every container object takes an extra word. Trees built from decoded data hold many small lists and dictionaries, so this adds up. I want these objects to shrink to four words. WireLength must still give the same answers, including the clamped result for very large content. Removing or replacing a dictionary entry must still leave an exact count.

Right now CAtomList and CAtomDicti each keep contentLength_ as an std::int64_t after their element vector. Append, Store, StoreAll, Release and TakeFrom adjust it with plain additions and subtractions. WireLength returns ClampWireLength(2 + contentLength_). The 64-bit width means the total can never overflow in practice, but the field takes a whole word. The header is also moving the element storage from std::vector with PoolAllocator to PoolArray. I want the count to sit in the padding right after CAtom's own fields, so the whole object comes to four words. That leaves 32 bits for the count.

A plain uint32_t could wrap, and an exact 64-bit value cannot be kept in it. The clamp in WireLength is what makes a smaller field workable. Above some size, callers only ever see the clamped value anyway. So the count saturates at kSaturated (0xFFFFFFFF), and every update goes through Saturate on a 64-bit intermediate. I could instead widen the field back or store the exact value somewhere else. Both would give back the word I am trying to save. In WireLength I widen to int64 before adding the 2, because 2 + 0xFFFFFFFF in uint32 arithmetic would wrap to 1.

Growing a container is easy under saturation, since adding to a saturated count stays saturated. Removing is the hard part. Once the count sits at kSaturated, I no longer know the true total, so subtracting would give a wrong but plausible number. For CAtomDicti I add a private Recount that walks the entries in 64 bits and saturates once at the end. Store, when it replaces an existing key, and Release both check for the saturated state. If the count is saturated, they recount after the entry has been swapped out or erased. Otherwise they adjust it directly. On the direct path in Release, the removed amount fits in the count because the count is exact below saturation, so a cast to uint32_t is fine. StoreAll simply recounts, which also replaces its old hand-written loop. CAtomList only grows through Append. Shuffle does not change the length, and RemoveAll presumably resets to zero, though I still need to confirm that. So the list needs no recount.

TakeFrom copies other.contentLength_ into a local. That local should become std::uint32_t to match, and I still need to check how it is assigned back afterwards. Because Entries becomes PoolArray, std::erase_if probably has no overload for it. In StoreAll I switch to the erase and remove_if form, which only needs the container's own erase. Other uses of these containers elsewhere may need the same treatment and should be checked.

Tests should pin down several things. First, sizeof for both classes should be four words. Second, WireLength for ordinary content should match the previous values. Third, the saturated paths need coverage. A dictionary pushed past kSaturated must report the clamped WireLength. After releasing or replacing an entry that brings it back under the limit, it must report the exact, unclamped value. Getting there cheaply is awkward. Nesting containers whose own WireLength is already clamped may be the way, depending on ClampWireLength's limit.

I also need to leave the ordering in Store intact. Dismantle runs on the old value before the recount. The recount reads only entries_, and the new value is already in place at that point, so the order is harmless.